The streaming multilingual Nemotron recogniser keeps all of its state as one long, flat list of member fields. Models, encoder caches, the decoder's recurrent state, the per-stream audio and token buffers, and the last-finish statistics all sit side by side. Reset, cleanup and chunk rollback each have to list those fields by hand, and a field that gets missed is easy to overlook. I want that state organised by what it is, so it is easier to read and maintain. Behaviour has to stay exactly the same.

Today the manager holds every piece of state as its own member: preprocessor_, encoder_, decoder_, joint_ and the fused decode models, tokenizer_, the encoder caches cacheChannel_, cacheTime_, cacheLen_ and melCache_, the decoder's hState_, cState_ and lastToken_, the stream's audioBuffer_, audioBufferOffset_, accumulatedTokenIds_, processedChunks_ and firstDetectedLanguage_, and a trio of lastFinish* fields. readyToStream, resetLocked, cleanup, finish and lastDecodeStats reach into these one by one. The chunk rollback in the decoding code copies a dozen of them individually, and its destructor restores each one. Nothing is broken, but it is hard to tell which fields move together. Adding a cache means remembering every place that snapshots or resets caches.

I'm grouping the fields into structs that mirror their lifetimes. A Models struct holds the adopted, possibly shared, models and the tokenizer. A PredictionOptions struct holds the per-model output backings. EncoderCaches holds what the encoder carries between chunks, including the stateful encoder's MLState and the mel cache. DecoderState holds h, c and lastToken. There is also a stream group for the per-utterance buffers, a lastFinish group for the finish statistics, and prefetch and language groups. Once these exist, ChunkRollback can copy caches_ and decoderState_ whole instead of field by field. That is the real payoff, because restore becomes a struct assignment and can't miss a member.

The alternative would be to pull models or caches out into separate classes with their own methods. I'm not doing that. Adopting and loading go through commitAdoption and shared model sets, and moving behaviour around would turn a pure rename into a behavioural change. Plain aggregates keep every access a direct field read. That means this file becomes a mechanical rename: models_.tokenizer, stream_.audioBuffer, caches_.cacheChannel, decoderState_.hState, lastFinish_.tokenCount and so on.

A few details need care. cleanup resets each caches_ pointer separately, but that list does not include encoderState. Since EncoderCaches gains an encoderState member, whether cleanup should also drop it needs a look. resetStatesLocked probably handles it, but I'll check. In the constructor, lastToken_ and currentPromptId_ used to be set in the member-initialiser list. As struct members, they are now assigned in the constructor body from config_.blankIdx and config_.defaultPromptId, which relies on config_ being initialised before the body runs. While I'm here, I'll add a short comment at the finish call site to label the nullopt argument to processChunk as nextChunkSamples. In the rollback, the captured stateful-encoder bytes get a clearer name, encoderStateBytes_, so they don't clash with the new grouping.

Elsewhere, the header needs the struct definitions and the removal of the old members. The decoding translation unit needs every access renamed, and the loader's constructor and Adoption have to write into the new groups. Adoption::make's boolean becomes an AudioBuffers enum at the call site, which reads better than a bare false. Every reference has to compile against the new names, so the compiler catches anything I miss.

Tests should pin down unchanged behaviour. Finish on a short clip should give the same transcript, detected language, token count and processed-chunk count through lastDecodeStats. Reset between utterances should clear the audio, offset, tokens and the first language. A chunk that fails mid-decode should leave the caches, decoder state, token count and VAD counter as they were before, which exercises the whole-struct restore. After cleanup, readyToStream should be false, and process and finish should throw notInitialized.